The service status sent to systemd reads in mixed English and French, for example "Liaison : connected". Operators reading it with systemctl status should get the link state in French as well, such as "Liaison connectée, titre : HELLO WORLD", and the status line must remain valid UTF-8.

Today TellStatus builds its status text from the JSON: it takes the "link" field, which is the English name from linkStateName ("closed", "connected", "lost", "silent"), and adds the title or "(aucun)". Those names have to stay English because the JSON is machine-facing, so I shouldn't change linkStateName. I'll add a separate function beside it that returns the French wording for people: "fermée", "connectée", "perdue", "encodeur muet". Its fallback is "fermée", the same way linkStateName falls back to "closed". The project keeps its strings in Windows-1252, so the é is byte \xE9. TellStatus then has to pass the result through cp1252::toUnicode before converting to UTF-8, because sending the raw bytes would give systemd invalid UTF-8. It will read the state from status_.Link() and keep reading only the title from the JSON.

The unit test should check, for every state, both its English name and its exact French bytes. It should split the literals right after \xE9, because otherwise the following "e" is read as part of the hex escape. The end-to-end test then needs to expect the UTF-8 bytes \xC3\xA9 in "STATUS=Liaison connectée, titre : HELLO WORLD".